The zoom tests are harder to read and maintain than they need to be. The file defines its own helper that names each parameterised test after its table row, a helper that other test files probably also want. The zoom geometry table is spread over many lines per case, so the cases cannot be compared at a glance. Several tests only restate trivial getters and setters or repeat what other tests already check. I want the helper shared, the table laid out one case to a line or two, and the redundant checks dropped, with no real coverage lost.

Right now the test file opens with a local `ByName` struct in the anonymous namespace. Its templated call operator takes a `testing::TestParamInfo<Row>` and returns `info.param.name`, which is how each row of `kZoomCases` gets a readable test name. Nothing about it is specific to zoom, and other table-driven tests in the project probably need the same thing. I'll move it into a shared header under support, next to the existing `support/QtPrinters.h`, and include it here. The other file has to define the same template in a namespace this file can still reach with the unqualified name `ByName`. I still need to check which namespace it ends up in and whether any other test file has its own copy that should switch over.

The `kZoomCases` table is the bigger readability problem. The formatter puts the designated initializers of every case but `Centred` on their own lines, so each of those cases takes five to seven lines. Two cases that differ only in `.fullPixelsOnly` or `.dest` end up far apart, and the reader has to rebuild each row in their head. I'll lay the table out by hand with the inputs on the first line (name, pixels, desktop width, cursor, dest, flags, zoom factor) and the expected results on the next (image, source, margins, cell). To keep the formatter from undoing that, I'll wrap the table in `// clang-format off` and `// clang-format on`. That is narrower than changing the formatter's settings for the whole project. Every field value has to carry over exactly. These are the numbers the geometry is checked against, so I'll compare the two layouts case by case, with extra care for the two half-pixel desktop-width cases and the four-margin `SourceWiderThanTheDesktop` case. The order of the designated initializers also has to stay in declaration order, or it won't compile.

Next come the tests that add nothing. `SettersStoreTheirValues` only checks that `SetShowFullPixelsOnly`, `SetMouseCentered` and `SetZoomFactor` can be read back. The zoom factor path is probably already exercised more meaningfully through the `FactorCase` table and the geometry cases that set `.zoomFactor`. The flags are exercised through `.fullPixelsOnly` and `.centred` in the geometry table, which only pass if the setters take effect.

`ColourIsThePlainRgbValueOfTheCursorPixel` writes one pixel and expects `LastCursorPosColor()` to be 0x332211. `ReadsTheCursorPixelAlsoWhenItsCellLiesOutsideTheImage` already checks `LastCursorPosColor()` against `OleOf(ScreenPixel(...))`. The byte order is therefore pinned as long as `OleOf` encodes it correctly, and that is worth a quick look before I drop the literal check.

In `NewObjectHasTheDefaults` I'll drop the four checks on `LastCursorPosX`, `LastCursorPosY` and their scaled variants, and keep the flags and the colour check. These accessors may be changing or going away in the zoom class. I'll confirm whether they still exist and whether anything else depends on them being zero before a first zoom.

After this, the suite should still pin down the full geometry table row for row, the default flags and colour, the cursor pixel read from outside the image with its grab count of 2, and the nested zoom refusal. A build plus a listing of the generated test names should confirm that each geometry row still gets its own name through the shared helper.